Zoom to fit on a large diagram is slow to show anything. The tiles it needs are drawn only once the command runs. The live editor should draw those tiles ahead while it is idle, so zoom to fit shows them at once. After an edit or a theme change, it must never show stale tiles.

Today the zoom-to-fit computation sits inside the reducer's apply for FitToContent. It takes the bounds of the shapes only, fits them 80 pixels clear on each side, and clamps the zoom to 0.1–4. A zero-size box gives an unbounded ratio, so the clamp takes 4. A NaN becomes 1, and no shapes means zoom 1 at the origin. The live editor now needs the same frame outside the reducer, to know ahead of time which tiles zoom to fit would show. I don't want a second copy that could drift, so I'm moving the math into a pure contentFrame in the header. It returns a ViewFrame, and the reducer just assigns its zoom and pan. Equality on ViewFrame lets the editor cache the frame per diagram and view size.

A test should pin down three things. Pictures sent ahead must match the tiles zoom to fit then upserts. After an edit or a theme toggle, the page must equal a fresh page opened at that view.